The hyperboloid's surface metric and the texture footprint scene each decide separately whether to use the pass's cached quotients (1/k, 1 − 1/k, textureHeight·k/c) or to compute them fresh. They have to agree bit for bit, but nothing enforces that. Make the choice in one place so the two cannot drift apart.

Today `Hyperboloid::getJacobian` and `FootprintScene` both call `SurfaceQuotients::holdsFor` with k, textureHeight, c and the texture rows. Each then picks, field by field, between the stored `inverseOpen`, `openBlend` and `axialPerC` and a freshly divided 1.0 / k, 1.0 - 1.0 / k and textureHeight * k / c. That ternary logic is copied in two places. The footprint lanes test demands bit-for-bit agreement with the one-hit footprint, so a small edit to only one copy, such as reordering the multiply in the axial term, would quietly break it. The fix I want is a single method on `SurfaceQuotients` that returns all three values together, either the stored ones when `holdsFor` passes or the computed ones otherwise. Both callers then just read the fields.

The fallback must keep the exact same expression order, textureHeight * k / c with c as the float radius, so results stay bit-identical. I'm also tidying the duplicated `<cstdint>` include in this header. The existing bit-for-bit lane test should still pass as it is. Its `compared` counter only checks the loop count, so I'm dropping it.